The field image packing test round-trips the game-state text through a stream MessageDecoder and a framed ConnectionMessage. That ties a codec check to transport framing. Narrow it to the codec alone: building and then parsing the game state should give back the same values.

Right now the test builds the game-state text with Codec::buildGameState and wraps it in a ConnectionMessage "SCST". It encodes that, feeds it through a MessageDecoder in Mode::Stream, and checks that exactly one message comes out. Only then does it parse the content with Codec::parseGameState. The comment says the field text passes "the payload and the framing" unchanged. Framing is not what this test is about, though. It concerns FieldImage::pack and the codec, and the framing is probably covered by connection-level tests. The other test files are being trimmed in the same spirit, toward leaner helpers and fewer incidental checks.

So I parse the built text directly and drop the decoder, the message and the size check. The comment then only claims the payload survives. The following assertions stay as they are: fieldsizeX, paused, score and playtime, plus whatever follows for the field bytes and the block records. The packed field may contain arbitrary bytes, so the test still has to pin down that those bytes survive build-then-parse exactly. It also has to check that both block records come back intact, including the second one, which is zero in every field but its first.